While a page or the interleaf is turning, the renderer prepares the still picture for after the turn in bands of the same size as when nothing turns. Each of those frames also has the turning leaf to draw, so a large band makes those frames heavier. The preparation during a turn should use bands small enough that a turning frame stays light. The rest after the turn should still be ready when it arrives, and it should still be copied in when it comes.

Today PrepareStillAhead asks StillPartCache::AheadBand for the next band of the expected still part. The band size comes from the fixed kAheadBandShare of 0.125 of the frame, turned into rows across the width of the differing area. A frame with a turning leaf already has the leaf to draw, so adding an eighth of the frame of still drawing on top puts the cost where it hurts. A turn lasts many frames, so the same preparation can be spread thinner.

I'll let AheadBand take the share as a parameter, defaulting to kAheadBandShare so its other callers keep the current band size. I'll add a separate constant for turning frames, a thirty-second of the frame. I'd rather pass the share in than have the cache work out on its own whether a leaf turns. The cache knows nothing about inputs, and the renderer already computes that "turning" condition for Keep. I'll pull that condition into a LeafTurns helper so Keep and PrepareStillAhead use the same test. The row count still has a floor of one, so a very wide area may give a band above the share. The last band is also clipped at the area's bottom.

For tests, the cache test should check two things. With the smaller share, a band covers only that share (4 rows of 20 on the small fixture), and the next band starts below it. Asking again with the default share should give the larger band. In the renderer GL test, the device should record the largest partial area copied into a store during a turn, counting from after the turn's first frame. The test should expect that area to be above zero and at most the frame's pixels times the turning share, alongside the existing check that the turn began from the part prepared ahead.